An out-of-order write checks whether the index will accept the overwrite, then looks up the same timestamp again to learn which entry it replaces. That second lookup is redundant work. The check itself should report the entry being replaced, or report that the write fills a continuous hole.

Today `Index::check_overwrite` finds the segment for ts and calls `seg->find` on it. When the entry is there, it returns an ok status and throws away the hit. When it is not, it either refuses (non-continuous index) or checks the hole invariant against `slot_entry_count`. `write_out_of_order` then calls `in.index.lookup(ts)` separately to feed `prepare_count`. That searches a second time for something `find` already located, and it leaves room for the two answers to disagree.

I'll make `check_overwrite` return `Result<std::optional<IndexEntry>>`. A hit returns `hit->second`. The continuous-hole path, after the invariant check, returns an empty optional. All error paths stay as they are. The declaration and its comment need updating, and the caller passes the result straight to `prepare_count`. Other callers of `check_overwrite` probably still need a look. A test should pin down the cases: overwriting an existing ts yields that entry, a continuous hole yields nothing, and a non-continuous miss stays not_found.